On very long inputs the style pass keeps every sentence of the text in memory, twice over: once as plain pieces and once as located matches from a pattern scan. A text with millions of sentences makes this costly. The pattern scan can also stop early, so "Hedge stacking" and "Vague authority claims" get marked incomplete even though nothing is wrong with the text. The hedge check is also slow per sentence. These signals should handle texts of any length with the same findings as today, without marking themselves incomplete because of the sentence split.

Today `appendHedgeStackingSignal` loops over `pass.locatedSentences.matches`, and `appendVagueAuthoritySignal` walks that same vector in step with the authority candidates. Both call `noteIncomplete` whenever `pass.locatedSentences.complete` is false. That list comes from `sentenceMatchDetails`, which runs the pattern `[^.!?]+(?:[.!?]+|$)` through `regexMatchDetails` and then trims each match. So a text with millions of sentences leaves a vector of millions of entries alive for the whole pass. Whenever the regex scan gives up, two signals report themselves incomplete because of how sentences were split, not because of their own work.

The helper file is getting `nextLocatedSentence` and `forEachLocatedSentence`. They reproduce that pattern directly: skip any terminators, take the run of non-terminators, then the whole run of terminators after it, trim, and drop empty results. There is no regex involved, so there is no completeness flag to carry. The burstiness and opener-variety signals are moving to `forEachSentencePiece` in the same way. I could keep a stored vector and just stop filling its flag, but that leaves the memory problem in place. Walking the sentences also suits both of my callers. Hedge stacking visits each sentence independently. The authority loop only ever looks at the current sentence and the one after it.

For the authority loop, I replace the index into the vector with a cursor `next` and an optional current sentence. I advance it while the sentence ends at or before the candidate's start, and break when it runs out. I skip the candidate if the sentence starts after it. I copy the current sentence, then advance once, so each sentence is still judged only once. That advanced sentence also gives the window's end, or the current sentence's own end if none follows. The slice is taken from `pass.normalized`. I should check that the stored list was built from that same text, because hedge stacking still slices `pass.input` using those locations.

`isHedged` currently lowercases the sentence and sums `nonOverlappingCount` over every term, scanning it once per term. I want a single walk that stops once `hedgedSentenceMinimum` is reached. Counting a term at every position equals its non-overlapping count only if no term has a proper prefix that is also its suffix. So a constexpr `overlapsItself` check plus a `static_assert` makes any future term that breaks this rule fail the build. That is better than letting it silently change counts. A bitmask of initial letters lets most positions be skipped cheaply. It is computed in a constexpr lambda, so a term whose first character is below a, or more than 31 units past it, would shift out of range and should fail to compile rather than go wrong at run time. At run time `mayStartHedgeTerm` rejects anything outside a–z.

I also need to look at what else changes with this. The `locatedSentences` and `sentencePieces` members on `StylePass` probably go away, or at least stop being filled. Any other reader of them needs to move to the walkers. `sentenceMatchDetails` still exists for short texts. I need to check what `complete` defaults to in `MatchDetails`, since that function no longer sets it.

Tests should pin down several things. `nextLocatedSentence` should match the old pattern-based output on text with leading terminators, runs like "?!", a final sentence with no terminator, and pieces that are only whitespace. `isHedged` should give the same verdicts as the summed counts, including sentences where one term repeats and where the minimum is reached early. The authority signal should judge a sentence once even with several candidates in it, and its window should span into the following sentence. Neither hedge stacking nor vague authority should be marked incomplete on a long text.